When the tree font names a face that is not installed on this machine (for example Times New Roman on a Linux desktop), the font dialog opens on a face that is not the one the tree is actually drawn with. Pressing OK without touching anything then rewrites the stored face. Opening the dialog should show the face the tree really uses. Accepting it unchanged should leave the stored tree font as it was, so the name still works on a machine that has that face.

Today chooseTreeFont builds the QFontDialog straight from qFontOf(current). Afterwards it copies chosen.family() into faceName without any condition. When the stored family is missing, Qt draws the tree with a substitute face, but the dialog probably cannot select the missing name and lands on some other entry. OK then writes that entry's family over the stored name, and the tree can change even though the user changed nothing. My fix is to check QFontDatabase::hasFamily on the stored family. If the face is missing, I set the dialog's font to QFontInfo(shown).family(), which is the face the font system actually matched. On accept, I replace faceName only if the face was installed or the user picked a family different from that matched one. Otherwise I keep the stored name. I am not rewriting the stored name to the substitute, because that would lose the preference on machines that do have the face.

Size, bold and italic still come from the dialog as before. A test should assert that Times New Roman is absent and that the dialog's current family equals QFontInfo's match at 10 points. It should also check that an unchanged OK leaves GManTree::getTreeFont() equal to what it was.